Chimebox has no icon that a Linux desktop can show in its application menus, so it appears there with a generic placeholder. The data build tool should also be able to write the game's icon into an icon-theme folder layout, both as fixed-size bitmaps and as a scalable image. That way packaging or installation can place it where desktops look for it, while the normal data build keeps working as it does now.

Today main accepts exactly one argument, an output folder, and hands it to Build. Build writes the files the manifest lists beside the executable. Nothing produces a desktop icon. Desktops look up icons in a theme tree laid out as <size>x<size>/apps/<name>.png plus scalable/apps/<name>.svg. So I want a second mode that takes a theme folder and fills that tree. I could fold the icon into the manifest as another picture, but the manifest is about files placed beside the executable. The icon goes somewhere else entirely, to wherever a package installs its theme icons. A separate invocation keeps the two outputs apart. I'll make it a leading `--icons` flag with exactly three arguments. The plain two-argument form keeps calling Build unchanged, and anything else prints a usage message that now lists both forms and returns 2.

For the sizes, 48 and 128 cover the common menu and launcher sizes, and the SVG covers the rest. The drawing itself lives in the pictures code as WriteIconPng and WriteIconSvg, which throw on cairo failures. Those throws land in the existing catch in main, which prints the message and returns 1. BuildIcons has to create the apps subfolders itself, because cairo will not. A test should run both modes and confirm the three files exist at those exact relative paths. It should also check that a wrong argument count, or a three-argument call without `--icons`, returns 2.